The editor's embedded typeface should change from DejaVu Sans to Roboto Condensed, with Symbola covering the symbols that Roboto Condensed lacks. Today the arrow on the modulation page is not reliably drawn from the embedded fonts. The default font and the "NQBook" name should resolve to faces named "NQBook" in the styles "Regular" and "Bold". Both styles must carry the fi and fl ligatures, "±" and that arrow, and the credits must name the new typefaces.

Right now the look-and-feel test expects the default 13-point font to resolve to a typeface named "DejaVu Sans" with style "Book", and its bold to "DejaVu Sans" "Bold". The special-character test covers only U+FB01, U+FB02 and U+00B1. For each of those it lays out one line of text in "NQBook" Regular and Bold and asserts there is exactly one glyph. That proves little: a glyph arrangement probably produces one glyph even when the face lacks the character, through a substitute or a missing-glyph box. So the modulation page's arrow, U+2B60, could fall back silently. I am embedding Roboto Condensed for text and Symbola for symbols under the single name "NQBook". The default font must then report "NQBook" with style "Regular", and bold "NQBook"/"Bold".

In the test I add U+2B60 to the loop. Before the glyph count, I assert directly that the embedded font does not lack the character, using the character check that the embedded-fonts header provides. That check runs for both styles, so bold cannot silently miss the arrow or a ligature. Other code has to follow. The credits text now names Roboto Condensed and Symbola. Tests that hard-coded pixel widths for the old metrics are affected. In the knob-title test I derive each case's width from the measured string width rather than fixed numbers, and I use a longer user-style title. The badge ink-row count and the layer-list frame pixel probably shift with the new rendering and need adjusting. The UI benchmark gains a way to point JUCE's font list at a chosen folder, to show that the first-editor figure does not depend on the fonts installed on the system.